The list loader opens and reads list files on its own using raw POSIX calls. It also checks whether a file exists with a free helper that bypasses the file-system abstraction the folder scan already uses. Because of this, reading a list file cannot be faked in tests, and the low-level code sits in the wrong layer.

Existence checks and whole-file reads should go through the same file-system interface as the folder scan. The current read behaviour must stay the same: pipes do not hang, and folders and non-regular files are refused. File attributes should be typed flags rather than magic numbers such as 16 and 32.

Today PosixFileSystem offers only the folder-scan operations, and attributes() returns a plain int built from literal values: 1024 for a link, 16 for a directory, 32 for a regular file, 2 for a dot-name and 1 for no write access. The interface header lists those values only in a comment. Meanwhile the list loader keeps its own readWholeFile in an anonymous namespace. That function opens the file with O_NONBLOCK so that an unwritten pipe returns at once, fstats the descriptor, raises EISDIR for a folder, and throws PathFileAccessError for anything else that is not regular. It then reads in 64 KiB chunks and retries on EINTR. The loader also calls FileExists directly.

I want both operations on the FileSystem interface, so that ListFileLoader receives a FileSystem& and tests can hand it a fake. I will move readWholeFile nearly verbatim into PosixFileSystem, using the existing encoded() helper. The error message becomes generic ("Not a regular file, so it cannot be read") because the function no longer knows its caller reads a list. exists() can reuse the local statPath wrapper and returns false rather than raising. I prefer keeping the descriptor-based read over switching to QFile, because QFile would block when opening a FIFO. While I am changing the signatures, I will replace the int attributes with a scoped FileAttribute enum wrapped in Q_DECLARE_FLAGS, keeping the classic numeric values so that any code comparing numbers still matches. The AppError include moves to core/ along with the other relocations.

Other pieces have to follow. The interface header gains the enum and the two pure virtuals. FakeFileSystem needs exists, readWholeFile and an addFile helper that stores content and an optional read error, and its bit tests become testFlag calls. The ListFileLoader constructor gains the FileSystem parameter, so whoever constructs it must pass one, which probably needs a look. The folder-scan tests switch from numeric attributes to the enum.

There are edge cases to keep. Every error path must close the descriptor before raising. The reserve is sized from st_size, but the read loop does not rely on that size. Tests should check that reading a folder fails, that reading a FIFO returns immediately with an error instead of blocking, that a regular file's bytes come back exactly, that exists() is false for a missing path, and that the loader, given a fake, reads content and shows "File not found" when the fake has no such path.